When Enter or Tab moves the grid's current cell, the owning form has no chance to pick a different target cell or to block the move. It also gets no notice when Enter, going down, adds a column at the right. Owners need both hooks to steer data entry.

This header declares the grid's event signatures as std::function aliases. The selection-change events are here already: row, column and cell changing, where cell changing passes old and new coordinates and an Allow flag. Nothing covers keyboard advancing. The grid's interaction host is gaining a cell-advance host interface, with AutoAdvance, AutoInsertCol and AutoAddRow methods, so the header needs matching event types. I add TAutoAdvanceEvent. It passes NewRow and NewCol by reference so the handler can redirect the move, and it takes the same Allow flag as the other changing events. I also add TAutoInsertColEvent, which carries the Sender and the new column index. I keep the Sender, row, col parameter order that TCellChangingEvent uses, so the two callbacks look alike.

The grid still needs properties for these events, and the host still needs to fire them through FireAlive, in code I have yet to look at. A test should check that a handler which changes NewRow and NewCol moves Enter to that cell, that Allow set to false leaves the current cell where it is, and that the column-insert event reports the right column.